After the window is resized, the table can show patches of the old background where slots and the pile used to be, and the pile keeps painting over the table with a picture from before the resize. Resizing should leave a clean table at the new size, with the pile matching the new background.

Right now SurfaceResized loads the new table background first. Only after that does it either call RedrawTable (when cards are on the table) or PlacePositions (when it is empty), and only in the empty case does it then call PileRebuildImages. The slots and the pile put back the table they covered when they go away. By this order they leave the moment the new background is already in place, so they stamp old-table pixels onto it. m_pileBackground also still holds the pixels captured from the old table.

I am changing the order. For an empty table I call m_table->ClearPositions() before the background changes, so what they restore lands on the old table. Then I drop m_pileBackground and load the new background. After that comes PlacePositions for an empty table or m_table->RedrawAll() for a table with cards. The pile then needs to grab its background again from the new table and redraw. A plain image rebuild is not enough, so I need a helper that recaptures and redraws the pile. All of this except the pile recapture runs inside SetUpdating so nothing flickers. Tests should resize an empty table and one with cards, and check that no old background pixels remain under the slots or the pile.